Several test and application sources no longer match the project's formatting style. Some lines run past the column limit: long `loadProgram` calls, `count_if` lambdas and `QVERIFY2` messages in the sensor plot window test, plus similar spots in the PDF print test and the application entry point. Elsewhere a short lambda is spread over three lines, and trailing comments are unevenly aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes reviews noisy. The sources should be brought into line with the formatter so that behaviour stays exactly the same.

In the sensor plot window test, `openOnCourse1` builds its example path inline inside the `loadProgram` call, on a single line that overruns the column limit. The same happens with the `count_if` that counts samples whose `block` is non-negative, and with the `QVERIFY2` that checks the readout contains the left sensor label and value. The opposite case is the file chooser lambda in the CSV export test, which returns `dir + "/" + name` but is spread over three lines even though it fits on one. None of this is wrong behaviour. The layout simply isn't what the formatter produces, so the next person to format the file inherits the diff.

The fix is to let the formatter decide. Long statements break after the `=` or at argument boundaries with continuation indent, and the short lambda collapses onto one line. I'm not hand-tuning each break, because then the next formatter run would undo it. The same pass touches the other files that have drifted. That covers the PDF print test and the chart drawing test's trailing comment alignment. It also covers the `PlotSeries` enum, which goes one enumerator per line, and the member comments in the plot window header. In the application's source file, the long `drawText`, `QMessageBox::warning` and `saveAppSettings` lines get wrapped, with the braceless `if` body that calls `saveAppSettings` moving to its own line. I need to make sure that moving that body keeps it as the single guarded statement.

Since only whitespace and line breaks change, no new test is needed. The check is that everything builds and the existing tests pass unchanged, for example the CSV export test and the readout test. A second formatter run over these files should then report nothing to change.